The connection strip lays out its controls from a table type of its own. That type packs the eight flow pictures into one row with a count and a step, and it keeps the label font as loose constants on the form. Other forms in the project already describe their controls with a shared table kind. The strip should move to that shared description, with one entry per control, so that it can be checked and read the same way as the other forms. Every control must still land at the same twips-derived place. Each label must keep its text and colour.

Today ConnectForm::layout() returns seven StripControl rows. The FlowPictures row stands for eight widgets named Image3_0 through Image3_7, each placed step twips right of the one before. The layout test reflects this. It loops over count inside each row and builds the name as name or name_i. It converts left, top, width and height through twipsToPixels one by one, and for labels it compares rgb() against the row colour. I am replacing StripControl with the shared ControlSpec from control_table.h. The form will then build a table of fourteen specs, each carrying its own name, index, place and, where needed, face, font or hidden flag. Folding the count/step scheme into that shared kind would be the wrong move, because the other forms do not need it.

For the test, the inner loop goes away. Each spec is one control, so the count of controls is just the number of specs, and it should still come to 14: list, button, meter, eight flow pictures, computer and two labels. I'll get the widget name from the shared controlName(row) instead of formatting it by hand. I'll compare geometry against twipsRect(row.place, dpiX, dpiY), so the test uses the same conversion the form does and no longer needs twips.h. The StripControlKind alias goes, and labels are recognised by ControlKind::Label.

The label colours are now written as full ARGB values, 0xFFFF0000 and 0xFFFFFF00, instead of qRgb. So the test should compare rgba() against row.colour. rgb() would probably match too, since it sets the alpha byte to 0xFF, but rgba() states the intent directly. The test still has to require that each named child exists, that it sits exactly at its converted place, and that each label carries its text and colour.